When a recordset row is being edited, moving to another row or starting a new row writes the edit first. If that write fails, for example on a unique index, the edit is lost, and the move and addNew calls give no sign of it. Callers that want to know must clear and then inspect the connection's error text. I want every move and addNew to say whether the pending edit was written. Parameter types, directions and command types should be real typed choices, not loose ADO-style integers. Settings that do nothing should go, and connection-string parsing should stand on its own.

Right now moveFirst, moveNext, movePrevious, moveLast and setAbsolutePosition are all void, and so is addNew. The header already says that moving off a row being edited writes it first through update(), and update() returns false and sets firstErrorText() when it fails. But a move throws that result away. A caller that moves past an edit the database refuses gets no signal. The only way to notice is to clear the connection's error text beforehand and check it afterwards, because an older failure could still be sitting there. That is fragile, and it is exactly the kind of silent data loss the program should not have.

I'll make each move and setAbsolutePosition return bool, true when there was nothing to write or the write succeeded. On false, the edit is dropped and the reason is in firstErrorText(), as with update(). The move itself still happens either way. I don't want a failed write to pin the cursor, because then every walk loop would need a recovery path, and the edit ends on failure anyway. addNew gets the same treatment: it writes a pending edit first and returns false if that fails, or if the recordset is not open, but the new row starts regardless. The comments need to state these rules so no caller assumes a false move left the position unchanged.

The command side still carries ADO shapes. ParamType, ParamDirection and the command type are plain integer enums, and setCommandType takes an int. appendParameter takes int type and direction plus a size that nothing uses, and setPrepared is accepted and ignored. I'll replace them with enum classes: ParamType Integer, Money and Text; a four-valued ParamDirection; and CommandType Text and StoredProcedure. Then a wrong value no longer compiles. The size argument and setPrepared go. The comment on how inputs are converted moves onto ParamType, since it belongs there. setCursorLocation and cursorLocation on the connection are also dead, because every recordset is client side, so they go too.

ConnectionSettings and LocalDatabasePath have nothing to do with the handle classes. I'm moving them to their own header under platform/data and including it here, so code that reaches them through this header keeps compiling. Their declarations and comments should move over unchanged.

All callers that pass adCmdStoredProc, adInteger, adParamInput and the like, pass a size to appendParameter, or call setPrepared or setCursorLocation need updating. The command tests are among them. Those edits are mechanical, but I'll grep the whole program for the old names. Callers that walk recordsets while editing can now check the result of each move. That is worth a look at each site, but it isn't required for the build.

For tests, I'll add companies 20001 and 20002. Then, for each of moveNext, moveFirst, movePrevious, moveLast, setAbsolutePosition(1) and addNew, I'll open a fresh recordset, set the first row's 编号 to 20002 so the unique index refuses it, clear the error text, and call the step. It should return false, the error text should be non-empty, and rereading the table should still show 20001 on the first row. A clean edit of 名称 followed by moveNext and then addNew must return true, so that false really means a failed write. The existing command tests need the new enum spellings, and they drop the setPrepared call and the size argument.